The account and insights command code currently lives in the shared vl::cli namespace next to the core CLI plumbing. Each command area should have its own namespace. That keeps command-specific helpers out of the cli namespace, avoids name clashes between areas, and shows which code belongs to which feature.

This header declares the credential environment-variable constants (kApiTokenVar, kBearerAuthVar, kCredentialVars) and printSortedJSON inside vl::cli. It sits with the account commands, and the doctor command uses it the same way. I'm moving it into vl::commands::account. The forward declaration of rootFlags still has to stay in vl::cli, so the header gets a short vl::cli block holding only that declaration, then opens the account namespace. Inside it, signatures refer to the type as cli::rootFlags. I prefer qualifying at each use over a using-directive or pulling cli in wholesale, because qualified names keep the separation visible.

Other files have to follow. The matching .cc file needs to qualify printOutputWithFlags. Doctor needs cli:: on newClient, boundCtx and kVersion. Insights code and its tests move into their own namespace. Any remaining unqualified reference to kApiTokenVar or printSortedJSON from cli code probably needs a look. Once the build passes, the existing doctor and insights tests should still pass with unchanged output.